Every sound loaded into memory is copied again into each sound buffer made from it, and copying a loaded sound copies all of its samples too. That doubles memory for no gain, because the samples never change after loading. Buffers and copies of a sound should play the very same samples. Writing into a buffer must still leave the loaded sound untouched, and a lost buffer must come back with the sound's own samples.

Today `TWav` keeps its samples in a plain `std::vector<uint8_t>`, so `Assign` makes a full copy (its test even checks that the two `Data()` pointers differ). `DirectSoundBuffer` owns its own `data_` vector and derives `sizeBytes()` from it, so filling a static buffer from a sound copies every byte once more. Since the samples are fixed once read, I plan to hold them in a `shared_ptr<const vector>` in `TWav`, exposed through `Samples()`. Copies then share that pointer and keep it alive after the original is reloaded or cleared. The buffer gets a way to adopt those samples without copying them. I considered handing the buffer a raw pointer, but it would dangle once the sound goes away, so shared ownership is the better fit.

The catch is that a buffer can still be written through `Lock`. So the buffer must take a private copy of the shared samples the first time it is locked, or it would alter the sound itself. That means the buffer size must be kept separately from `data_`, in a `size_` member. Taking its own memory must either copy the shared samples or fill with silence, which is 0x80 for 8-bit formats and 0 otherwise. The shared samples must also be exactly the buffer's size. After a buffer is lost and restored, the refill should probably share the sound's samples again rather than keep the written copy.

The new test locks the entire buffer, writes 1s, and plays it. It should hear 1,1,1 while `Wav().Data()[0]` still reads 7. Then it calls `LoseBuffers` and plays twice: the first play is the silent restore, and the second must hear 7,8,9. The `TWav` test should check that `Assign` shares the data pointer and that the copy survives a reload and `Clear` of the original.